When an operation fails, the view switches to the log tab and jumps to the end of the log. It does this by moving the text caret to the end, so any text the user has selected in the log is lost. The log should still scroll to its bottom so the failure can be seen, and the selection should be left as it is. Pane 0 of the status bar should still show the first line the failed operation logged.

Today ShowFailure calls moveCursor(QTextCursor::End) and ensureCursorVisible on m_MessageLog, and then also sets the vertical scroll bar to its maximum. Moving the caret is what clears the user's selection. The scroll-bar call alone is enough to bring the bottom into view. So I drop the caret move and the QTextCursor include, and keep only the setValue(maximum) call, with a comment that says why.

The same function also works out the line for status pane 0 inline. It splits the log text at "\n" and trims trailing "\r" and spaces. It snaps m_nCompletionLogMark back to the start of its line when the mark falls mid-line, and skips the elapsed-time line by its prefix up to the colon. It takes the first non-empty line at or after the mark, and falls back to the last such line. I move this into a free function, FailureLine(log, mark), declared next to the other status-text helpers such as StatePaneText. That header needs <cstddef> for std::size_t. As a pure function it can be tested directly. I need to keep its edge cases the same: a mark past the end is clamped to the text size, and a log ending without "\n" still has a last line. The <algorithm> include probably stays needed elsewhere in this file; I'll check.

The existing GUI test passes even when the log is too short to scroll. I'll write a hundred lines into the log and scroll to the top first. Then the test checks that the scroll-bar maximum is above zero and that the value ends at that maximum. The pane-0 check stays as it is.